When a book record's JSON holds a numeric field far beyond 64 bits (the fuzzer found 5.4e34), loading converts it out of range, which is undefined behaviour. Such numbers should simply read as 0. Numbers that fit in 64 bits should keep their current low-32-bit result.

Today ApplyRecordJson takes a numeric member when `valuedouble > 0` and casts it to uint64_t, then to uint32_t. Negatives already become 0, and values within 64 bits wrap to their low 32 bits, so 4294967312 gives 16. A double at or above 2^64, such as 5.4e34 or 1e300, has no uint64_t value, and that cast is undefined. I could clamp to UINT32_MAX instead, but that would change what in-range values do today. So I add an upper bound: the value must be below 2^64, held as a double constant. 2^64 is exactly representable, so the strict `<` comparison is exact. Anything at or past it falls through to 0, the same result as a member that is not a number.

The same kind of cast exists in MemberText, which probably lives in the recovery code: it casts `valuedouble` to long long. I guard it with `std::fabs(valuedouble) < 9.2e18`. NaN fails that comparison, so a non-finite number counts as missing there as well. The test loops over 5, 4294967312, 5.4e34, 1e300 and -7, expecting 5, 16, 0, 0 and 0.